The viscous coupling sources, the panel solver, the boundary-layer headers and their tests do not match the project's formatter. Several statements and signatures run past the column limit. Trailing comments are padded unevenly. One include block is out of order. Whenever someone formats a file they touch, the formatter rewrites unrelated lines, which hides the real edit in review. I want these files brought into line with the formatter as they stand, so that formatting them changes nothing. Behaviour and numerical results must stay exactly as they are.

This is formatting only, nothing behavioural. Today several lines in CoupledSystem are longer than the formatter allows. Examples are the relaxation clamp inside solveStation's loop, the wakeStartResidual call in marchWake, the wake marchSpeed_ loop in march, the signatures of stepRelaxation and solve, and the transitionFraction call in transitionX. The comment after kLaminarShapeLimit carries extra padding that the formatter would shrink to its usual two spaces. The other sources have the same kinds of problems: long parameter lists in the vortex system's velocity and velocityResponse, in intervalResidual, in solveWith and in pressureForces. Some trailing comments are misaligned in EddyStation, PanelGeometry and FieldPoint. In one file the IntegralIntervals include sits ahead of ContourRepanel, which breaks alphabetical order.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its settings. The harm is to review: anyone who formats a touched file gets a pile of unrelated rewrapping mixed into a small change.

I could wrap these lines by hand, but I would likely pick different break points from the tool and the drift would come back. I could also raise the limit, or fence these regions with formatter-off markers. Both of those just hide the inconsistency. So I run the formatter itself over the affected files and accept its choices. That means breaking after the assignment's equals sign when the right-hand side then fits on one line. It means continuation parameters aligned under the opening parenthesis. It means the stagnation-zone pattern in the bordered-block test gets one brace element per line, because the whole initializer no longer fits. In stagnationResidual's return, the break moves so that the shape-factor term joins s.c on the second line. Trailing comments get re-aligned as a group, so in EddyStation all three shrink together. In PanelGeometry the comment on n is pushed out to line up with the one on the vector line below it.

The one change that is more than whitespace is the include reordering. Moving IntegralIntervals.h after CoupledSystem.h is only harmless if each header includes what it needs and does not depend on something pulled in earlier. I need to check that IntegralIntervals.h, ContourRepanel.h and CoupledSystem.h each compile on their own, for example by building each one alone in a translation unit. If one of them quietly depends on an earlier include, the right fix is to add the missing include to that header, not to pin the old order.

I keep the scope to files the formatter actually flags. That covers the viscous coupling code, the section vortex system, the integral intervals and their declarations, the panel geometry, the eddy-model header, and the two test files. I make no semantic edits along the way, even where I notice something, so the change stays easy to review as pure reformatting. Declarations and definitions of intervalResidual should end up wrapped the same way in header and source. That is worth confirming, though the formatter should produce it on its own.

For verification, nothing new needs to be tested, because behaviour must not move. The full build has to succeed. The existing suite has to pass unchanged: the bordered-block solve against the dense factorisation, the interval residuals vanishing on their own solutions, and the coupled solves. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on.